When another copy hands a photo over the session bus, a relative path, or a file: URI holding one, gets resolved against the running game's own folder. That can open the wrong photo, or one that happens to sit there. A relative path has no meaning across processes. Such a request should be refused, with a box that names the path as given.

Today ApplicationInterface::Open passes the first URI through FotoğrafAdı. For a plain path that calls QFileInfo::absoluteFilePath. For a file: URI it resolves YerelDosyaYolu's result the same way. Either way a relative name is completed against the receiving process's current directory, not the caller's, and the caller's folder is never known here. I add GöreliYolMu. It treats a non-URI as relative when QDir::isAbsolutePath says no. For a URI it takes the local path and counts it as relative only if that path is non-empty and not absolute. A URI naming no local file is left to FotoğrafAdı as before, so its refusal still names it. İstenenFotoğrafAdı keeps relative names untouched and otherwise defers to FotoğrafAdı. The bus handler uses it, while the command line keeps FotoğrafAdı, because there the current folder is the right one.

The refusal itself probably happens where the pending photo is loaded. I still need to check that an unresolved relative name gets refused there and not quietly opened. A test should put good.jpg in the game's folder, set that as the current directory, send the relative name over the bus, and expect a refusal box that names it.